When a child's folder disappears while the program is running, the user is supposed to get a message saying it was recreated and that the old scores and homework are gone. This path has no test. Make it testable and pin down the message and when it appears.

Today the listener that turns folder problems into messages is set up inline in kalvora_windows_main. It posts a zero-delay QTimer::singleShot so the message comes after the step that found the problem. A window test cannot reach that code. So I am moving it into a free function declared next to ProfilesFRM, tellProfileProblems, and having main call it. The text now goes through shown() instead of QString::fromStdString, probably to match how other profile strings are rendered. I prefer this to copying the lambda into the test, because a copy would only test itself.

The test selects 小红 and installs the listener. It then deletes her folder under place_ and appends to Profiles::scoreLog(). Right after the append, no message should be recorded yet. After processEvents, exactly one message with the expected Chinese text should be recorded. At the end it clears the listener so later tests are not affected.